The object editor fills its picture boxes and its paste boxes from a rectangle with two copies of the same four lines: set top, set left, set width as right minus left, set height as bottom minus top. Each copy can drift from the other on its own. One copy could get the width or height arithmetic wrong, or a box could be missed. This should be tidied so both editors show a rectangle in exactly the same way, with no change in what the user sees.

Right now ShowPicture and ShowPaste each convert the entry's Rect with ToRect, then write Top, Left, Right − Left and Bottom − Top into their own four TNumSpinEdit boxes. Both do this inside a Loading = true / Loading = false bracket and follow it with ShowSizeLabels. The file already has BoxRect, which reads four boxes back into a TRect with width and height taken from the boxes. The showing direction has no matching helper, so it is spelled out twice.

I'll add a free function next to BoxRect that is its exact inverse. It takes the boxes in the same Left, Top, Width, Height order so the two helpers read alike, and both editors call it. I keep the Loading bracket and ShowSizeLabels call in the methods rather than moving them into the helper. The helper stays a plain box writer, and the Loading flag belongs to the editor. Inside the helper I keep the existing order of writing top, then left, then width, then height. Any value-change handlers that Loading does not fully suppress would then still see the same sequence.

The same tidy-up is happening elsewhere in the project for the picture and paste table compaction, which points the same way: one shared routine instead of twin copies. A test should pin down the round trip. A rectangle given to ShowPicture or ShowPaste should come back unchanged through BoxRect on the same four boxes, including a zero-width or zero-height rectangle. Loading must still be false afterwards.